Several test files each set up their own capture of log output. They install a log sink that appends lines to a vector, turn off stderr logging, and restore both afterwards. The decoding-loop fixture does this with three members plus paired calls in SetUp and TearDown. The demux fixture, the binding tests and a frame-diagram test each carry their own copy, and one of them is a local class. The wanted outcome is one shared way for any test to collect log lines and restore the previous logging state when it is done.

Today the decoding-loop fixture holds FLines, FPrevious and FStderr. In SetUp it calls SetLogSink with a lambda that pushes into FLines and saves the returned sink in FPrevious. It saves the result of SetLogToStderr(false) in FStderr. TearDown puts both back. The tests clear FLines between runs and compare it with expected vectors. The demux fixture is the same apart from member names. The binding tests wrap the same steps in a local TLogLines class. The frame-diagram test does it inline and restores by hand before its assertions. Four copies of one save-and-restore sequence invite drift. A missed restore would leave a sink that points into a destroyed fixture, and stderr would stay silenced for later tests.

I want one RAII helper, test::TLogCapture, in a shared test header, log_capture.h. Its constructor installs the sink and turns stderr off, and its destructor restores both. It exposes a public Lines vector, because tests both read and clear it. The binding tests' TLogLines already had this shape, but it was local to one file, so I am lifting that idea into the shared header rather than copying it. A plain member would capture from construction of the fixture, which is earlier than SetUp. In this fixture SetUp copies libraries and asserts on InitializeLib before capture starts, so capture should keep starting at the same point. Holding the helper in a std::optional and calling emplace() at the end of SetUp and reset() in TearDown gives that order.

The order matters in TearDown. FLog.reset() has to come before FBinding.UninitializeLib(). The old code also restored logging first, so whatever uninitializing writes goes to the previous sink, not to the capture. Clearing between cases becomes FLog->Lines.clear(). The expected messages stay as they are, such as the "could not read filestream" line for an empty file, so the assertions keep the same meaning. Every file needs the new include, and the fixture files also need <optional>.

The existing assertions are enough to pin this down. The chunking cases still compare exact line sequences per size. The cancel and empty-file test still expects exactly one error line after clearing. If the helper failed to install the sink, these comparisons would fail. If it failed to restore stderr or the sink, later tests in the binary would probably lose their output or write into freed memory. The helper itself deserves a look to make sure its destructor restores in reverse order and that it is not copyable.